ravlet.conf has no [web] or [moderation] settings: either section name is rejected as unknown, so a sysop cannot tune the web log book. Today the web view shows every entry field, including the two phone fields. It cannot be served under a path prefix behind a reverse proxy. It has no list of proxy addresses whose X-Forwarded-For it may believe. There is also no way to give high-level BBS callers full access. These settings should be readable from ravlet.conf with sensible defaults, and any bad value should be reported against the file and line.

The settings parser knows only [door] and [log]. Any other section is refused with "unknown section [...]". The header comment says [moderation], [web] and [network] stay unknown until they have keys, and the parse tests pin this with "[web]\nbase = /x\n" giving "unknown section [web]". I now want [moderation] and [web] to have keys. [network] is left as the example of a section that is still unknown. That test case moves to "[network]\nnode = 1\n", and "[web]\nbase = /x\n" should now fail as an unknown key "base" in [web].

The keys are sysop-level under [moderation], and show-fields, base-path and trusted-proxies under [web]. I keep them in ravlet.conf rather than R7vt.CFG, since that file already holds ravlet's own concerns. It also gives the existing strict "file:line: what is wrong" reporting for free. sysop-level is optional and unset by default, so no caller gets full access unless the sysop chooses it. It takes 1 to 2147483647 through the existing NumberIn check. That means 0 and 2147483648 both get the "is not a number from 1 to 2147483647" message.

For show-fields I split the value at blanks and commas, so "3, 5 6" and "1 2 3" both work. Each word must be a field number from 1 to 8. Field 1, the entry number, is always shown even when the list leaves it out. An empty value therefore means the number alone. The default shows fields 1 to 4, 7 and 8 and hides 5 and 6, the two phone fields, so a site that never touches the file does not publish phone numbers. A word like "phone" or "9" is rejected by naming that word.

base-path needs the most care, because it ends up in links the site writes. Empty or "/" means no base path. Anything else must start with "/", and a trailing slash is dropped, so "/board/logbook/" becomes "/board/logbook". Each name between slashes must be non-empty, must not be dots alone, and may use only letters, digits, "-", "_", "." and "~". That rules out "/a//b", "/a/../b" and values carrying quotes or angle brackets. It is stricter than anything a URL would allow, but it keeps the path plain enough to drop into HTML and redirects without escaping rules. trusted-proxies uses the same word splitting, and each word must parse as a numeric IPv4 or IPv6 address. "localhost" is rejected rather than looked up. I store each address the way inet_ntop writes it, since that is probably the form a connection's address gets compared in.

Beyond the parser, the header needs the new structs and the key list documented. ravweb needs a --conf option, falling back to the ravlet.conf beside R7vt.CFG. It also has to pass the shown fields and base path into its site settings. The use of trusted-proxies and sysop-level elsewhere still needs a look.

The tests should pin the defaults from an empty file: SysopLevel unset, the shown-field array with 5 and 6 false, an empty base path and no proxies. A full example should check the parsed values, including field 1 forced on, the trailing slash dropped, and the proxy list. A second example should check that an empty show-fields and a base path of "/" give the number alone and no path. Each fault needs its exact message: sysop-level at both ends of its range, an out-of-range or non-numeric field, a relative base path, dot, empty and odd-character names, and a hostname among the proxies. The existing unknown-section case is kept with [network].